The text-fit test, which checks that no label or button text is clipped in any window, gives unreliable results when run headless. Under the offscreen platform the screen is not the desktop size the windows are designed for, so windows can be shrunk to fit it before their texts are measured. The result is spurious clipping reports, or a measurement that means nothing. The test should measure every window on a 1024 × 768 desktop, and fail clearly if the screen is smaller.

Right now the test uses QTEST_MAIN, so the QApplication comes up on whatever screen the platform reports. With QT_QPA_PLATFORM=offscreen that screen has some default geometry that has nothing to do with the 1024 × 768 desktop the windows are laid out for. A window larger than the available geometry probably gets shrunk, and everyTextFits then reports texts as clipped, or passes, for reasons unrelated to the layout. The screen has to be fixed before QApplication exists, so I replace QTEST_MAIN with a hand-written main. When the platform is offscreen, it writes a small JSON screen description into a QTemporaryDir and points the platform at it through the configfile option. The description is one screen, 1024 × 768, with 96 dpi and a device pixel ratio of 1.

The QTemporaryDir has to outlive the QApplication, so it is declared first in main. If the file cannot be opened, nothing is written, and the configfile option probably falls back to or rejects the default, so a guard is needed. In initTestCase I check that the primary screen's available width is at least 1024. That way a run on a real display that is too narrow, or a failed config, shows up as a clear failure instead of bogus clipping. On non-offscreen platforms I leave the environment alone. I keep QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec myself, so findings and arguments behave as they did under the macro.